Printing a rich-text document drops two paragraph decorations that the editor keeps. Dot leaders before a right tab and paragraph borders both disappear from the PDF or paper. A paragraph such as "Chapter[tab]Seven" with a dotted leader to a right tab, or with a bottom border, prints as two bare words. The printout should draw the leader and the border where the editor draws them. Where no leader is set, nothing should appear in the gap. This matters for tables of contents and ruled headings, which otherwise look broken on paper.

The toolkit's document layout draws neither tab leaders nor paragraph borders. So whatever the RTF reader keeps about \tldot or \brdrb has to be painted by us afterwards, the same way list numbers already are. The editor's paintEvent paints the list numbers with DrawListNumbers after the layout has drawn. The range formatter's FormatRange does the same on the printer's painter, after documentLayout()->draw on the cached copy. Today the printed page gets only the layout's own drawing plus those numbers, so leaders and borders never appear.

I don't want a second printing-only implementation that could drift from the screen. I'll add one routine, DrawKeptDecorations, with the same shape as DrawListNumbers: painter, document, clip rectangle and text brush. I'll call it from both places. In paintEvent I'll compute the scrolled clip once and pass it to both routines. In FormatRange it goes right after DrawListNumbers, with context.clip and the palette's text colour, which is already forced to black for printing. That way both paths draw in the same coordinates and clip the same way. The routine itself lives in a new KeptDecorations header. What it reads from the document depends on how the RTF reader keeps the leader and border data, and I still need to check that.

The test has to tell "drawn" from "not drawn" on the real printed PDF, not on some internal model. PdfWords gives word boxes in points. I'll rasterise page 1 with pdftoppm at 72 dpi in grey, so one pixel is one point. Then I count dark pixels, grey below 128, in a box. The box runs from 3 points past "Chapter" to 3 points before "Seven", spanning the line's height plus 12 points below it. A leader lands between the words and a bottom border lands under them. Both fall inside the box.

There are three cases: a right tab with \tldot, the same tab with no leader, and \brdrb\brdrs with width and spacing. The no-leader case is the guard against the routine drawing something all the time. It also checks that the 3-point insets keep glyph edges out of the count. Each case prints to its own numbered file so the runs don't clobber each other.